The simulated instrument keeps every message it is ever sent. A meter polled in simulation for days therefore uses more and more memory. It should keep only a bounded recent history. It should still count all messages, and tests that ask for "messages since a mark" should keep working.

Today SimInstrument::write appends each message to received_, a vector that is never trimmed. received() hands out a reference to that whole vector. SimRig marks a point by taking received().size() and later slices from that index. With a cap, size stops meaning "how many were sent", so the marks would drift. I switch received_ to a deque that drops its front once it holds more than kReceivedKept entries. I add a separate receivedCount_ for the life total. Marks then become life counts, and receivedSince(mark) maps a mark to a deque position. The life index of the first kept entry is receivedCount_ minus received_.size(). A mark older than that clamps to the oldest kept entry, and a mark at or past the end returns empty.

received() can no longer return a const reference to a vector, so it returns a copy. SimRig's receivedMark becomes uint64_t. SimRig::received and clearReceived move to receivedSince and receivedCount. A test writes a few times the cap. It should check that receivedCount equals the total and that the kept window holds the right first and last messages. It should also cover receivedSince near the end, from zero, and at the total.